Several test suites that exercise the helper server against the local test film provider each carry their own copy of the same setup. Each one starts the provider, points LOCALAPPDATA and TMPDIR at temporary folders, starts the helper on a free port, and records the host and proxy prefix. These copies have already begun to drift, for example in member names and in whether conversion is turned on. The setup should live in one shared place, so every suite behaves the same and a future change happens once.

Right now ProviderConnections keeps its own temp dirs for logs and tmp, an optional films::Provider, a port, a host and a prefix. Its SetUp emplaces the provider and asserts it got a port. It sets LOCALAPPDATA and TMPDIR, calls server::start_helper_server_on with testutil::test_app() on port 0, and stores host as "127.0.0.1:" plus the port and prefix from server::current_proxy_prefix(). The Convert and Remux fixtures repeat this almost word for word. They also build remux_route and subs_route, and they call the prefix proxy_prefix rather than prefix. Convert differs only by setting BRELLOWIND_CONVERT before starting. I'll pull all of this into a shared base, HelperWithFilms, with a start_helper(bool convert = false) that performs the common steps, and each fixture will derive from it and call it from SetUp.

Because the base uses the proxy_prefix name, I'll rename every use of prefix in ProviderConnections::target to proxy_prefix. I'll also check that nothing else in this file still refers to the old name. Suite-level work stays where it is: films::ensure() remains in SetUpTestSuite here, and Remux keeps calling it in SetUp. Each fixture's TearDown is left alone too, including unsetting BRELLOWIND_CONVERT and waiting for ffmpeg children to exit. Since the ASSERTs now fail inside a helper, a fatal failure only returns from that helper. SetUp therefore needs start_helper to be the last statement, or it must check HasFatalFailure. The existing tests should pass unchanged, which shows the shared setup matches the old behaviour.